Each time a form is composed at a device pixel ratio, a new 24-bit device bitmap and a new 32-bit screen image are allocated. The memory is faulted in and zeroed again on every compose, which is wasted work on large or high-DPI forms. The memory from the previous compose should be reused, and the result must look exactly the same.

Right now ComposeDevice replaces deviceImage_ with NewBitmap24 at the shown size every time. Then deviceScreen_ becomes a fresh OpaqueCopy of it. That means two full-size allocations per compose, and the fresh pages cost page faults and zeroing before anything is drawn. I want to resize deviceImage_ in place with SetSizeForOverwrite, which keeps the old buffer when it can. OpaqueCopy gets split so that OpaqueCopyInto writes into the existing deviceScreen_. It only reallocates when the size or format differs, and Qt detaches the image if a copy is still shared.

The catch is that overwrite-sizing leaves stale pixels behind, where a fresh bitmap probably came zeroed, so black. The non-layered path scales the image over the whole shown rect, so that is fine. The layered path may leave gaps, so when the frame layers don't cover the image I fill shown with clBlack first. Tests should compose twice, including at different sizes, and check the output matches a first compose. They should also check that uncovered layered areas come out black.